When the Find dialog's regular-expression option is on and the pattern is invalid, for example "(beta", clicking Find Next gives the user no useful feedback. The engine's error message, with its numeric code in parentheses, should appear in the dialog's info label. The dialog should stay open so the pattern can be fixed.

The Find dialog has a "chkRegExp" checkbox, a "cboFind" combo box and a "cmdFindNext" button. Right now a malformed regular expression probably fails quietly or is treated as "not found", so the user cannot tell a bad pattern from a real miss. The regex engine already reports a message and a code. What needs to change is to carry that through the find path and put it in the "lblInfo" label, formatted as the text followed by " (code)". The dialog must also stay as the search's tool window rather than being closed or replaced. I still need to check how the search component returns errors to the dialog.

The test should open Find and check the regex box. It then enters "(beta" and clicks Find Next. It should assert that lblInfo ends with " (5017)" and that m.window.search().toolWindow() is still the same dialog. I only check the code suffix so the test does not depend on the engine's exact wording. Next the test turns regex off and runs the existing plain "beta" search, which must still select at 6. That shows the error state does not block the next search.